Several benchmark programs each carry their own copy of the same small helpers: reading the frame counter out of a frame's values 7 to 10, a display that does nothing, percentiles, command-line setup. The copies can drift apart. Each helper should exist once and be shared by every benchmark.

This header, in namespace bench, defines an inline counterOf that builds a glove_sim::CounterValues from the four values starting at glove_sim::counterFirstValue - 1 and passes them to glove_sim::decodeCounter. The exchange-file benchmark has its own non-inline copy of it in its anonymous namespace, along with its own NoDisplay, percentile and QCommandLineParser setup. I want one definition of each, so I'll put them in a shared bench_common.h and include that here and in the other benchmarks. The copy here goes away, and callers keep writing bench::counterOf, so nothing changes for them.

I still need to check that nothing in this header relies on counterOf coming before it, and that the shared header defines counterOf inline to avoid multiple-definition errors. The other benchmark can pull the name in with using bench::counterOf and use bench::NoDisplay and bench::parseCommandLine. The benchmarks have no unit tests. Building them and checking that the reported counts are unchanged is enough.